When a folder tree is walked on a thread that reads ahead, every folder the walk finishes with is closed by its own system call. Closing folders makes up about a third of a walk's calls, and on some machines each call is expensive, so large libraries scan slowly. Closing many finished folders in one call would help. It must not touch descriptors the rest of the process relies on, such as a lock or a pipe. It must also keep working when the process runs under a tight descriptor limit, still reading every folder without errors.

Today PosixFileSystem closes each folder it is done with straight away. When OpenFolder pops held folders that are no longer ancestors of the path it calls ::close on each, and EndWalk calls ::close on every remaining held fd. ForReadingAhead just returns a fresh PosixFileSystem, so the read-ahead copy behaves exactly like the main one and pays one close per folder. BeginWalk only bumps walks_.

The natural batching tool is close_range, but on a shared descriptor table a run of numbers can include descriptors that other threads opened in between. So the read-ahead copy has to own its table. I'll make BeginWalk, once per read-ahead instance and only on Linux, call unshare(CLONE_FILES) and then close_range(3, ~0U, 0), which drops the thread's copies of the process's descriptors. The process's own stay open, because they live in the original table. If either call fails, ownTable_ stays false and Close falls back to plain ::close. When it succeeds, everything above the standard three belongs to the walk. Close then queues fds into a reserved vector, and CloseTogether sorts it, splits it into runs of consecutive numbers, and closes each run with one close_range call. Folders still held sit between the runs and are not touched. If close_range fails for a run, that run falls back to per-fd close. EndWalk flushes the queue.

The awkward edge case is the limit. Queued fds still count against RLIMIT_NOFILE, so with a batch of 128 a low limit is reached before the batch is full. ReadSorted therefore has to catch EMFILE while fds are queued, flush them, and retry the open once. The table goes back when the thread ends, so nothing leaks into the process.

The test should probably go through files::AddFolderTree, which I expect to use the read-ahead path. It builds 300 sibling folders plus a deep chain under one of them, opens a pipe, and lowers the soft limit to the current count plus 24, well under the batch size, restoring the limit on scope exit. It should expect all 305 folders with the last one being f1299/, no PassedOver entries, the descriptor count unchanged, and both pipe ends still working: a write succeeds, and reads return the byte and then end-of-file.